The SKI converter can produce broken or misleading output, or just crash, on unusual input. A CR or LF in a station name, or in the file name used as station description, splits an output record across lines. Very large station coordinates pass the finiteness check but can become infinite geodetic heights. A file that is the output itself, for example through a link, is read back into the same run. Running out of memory aborts instead of reporting. Line breaks should be written as blanks, with a warning. Coordinates giving non-finite positions should be rejected, self-input refused, and memory exhaustion reported as an error.

Today `ConvertSkiFile` opens the input with `OpenSkiFile` and builds a `SkiFileReader` on the heap. It reads and then closes the file by hand with `fclose` before `CheckAtClose`. If the `make_unique` or anything in `Read` throws, that close never happens, and a `std::bad_alloc` escapes to the caller. I want the FILE held by a `unique_ptr` with `fclose` as deleter, so every exit path closes it. I will still reset it before `CheckAtClose`, as now. The reader's construction and reading go inside a try block that turns `bad_alloc` into `IDS_ERR_NO_MEMORY`. The 64 KiB buffer, the description string and the warning texts are all allocations that can fail.

Before reading, I compare `IdentityOfStream` of the input with that of `out`. If they match, the status becomes `IDS_ERR_OUTPUT_IS_INPUT`. Otherwise the run would append records while reading them back, and a link or rename made mid-run can bring that about even if the caller checked names earlier. The check has to come after opening, because only the opened stream says which file we really got. The header describes this as refusal code 5024 and out-of-memory as 5022.

Names with line breaks come from two places. The station name is copied from columns of the record, and the file name becomes `m_stationDescription`. A small helper replaces each CR and LF with a blank in place and reports whether it changed anything. For a station name, I warn at once with the current line number. For the file name, I blank it in the constructor and only remember that it changed. The warning goes out with line 0, meaning the whole file, when the first covariance record is accepted, because that is when the description first reaches the output. A file with no baselines then says nothing about a name it never wrote. Warnings go through a new `SkiWarning` callback. It defaults to empty in the header so existing callers still compile, and a private `Warn` checks that it is set. The reader keeps a reference to it, which lasts as long as the `ConvertSkiFile` call.

For coordinates, the current test only asks whether the parsed numbers are finite. A value like 1e300 is finite, but squaring it or dividing it by the cosine of a latitude near the pole overflows, so the written height becomes infinity. I could reject anything above a fixed bound, but that would turn away inputs that convert fine. So I keep a fast path: if every component of both ends is at most 1e150 in absolute value, the positions are certainly finite. Only beyond that do I run `EcefToGeodetic` with the run's ellipsoid and reject when latitude, longitude or height is not finite. That means the reader now has to keep the `EllipsoidParams` it already passes to the writer. The check belongs in `CovarianceRecord`, where both the from station and the to coordinates are known. It reports `IDS_ERR_BAD_NUMBER` like the existing check, and it runs before anything is copied into `m_baseline`.

Edge cases: a station name that is all line breaks becomes blanks after trailing blanks are stripped, so it is not stripped further. I accept that as it is. The file-name warning should fire once per file, which the `!m_baselineFound` test gives.

Tests should pin down several cases. A station name holding LF is written with a blank and warned about at its line. A file name holding CR produces one line-0 warning, and only when a baseline exists. A coordinate of 1e300 is rejected as a bad number, while 1e151 with finite results still converts. An output reached through a link to the input is refused. A run under a limited address space reports the no-memory message rather than aborting. The CLI side also catches `bad_alloc`, which still needs a look for overlap with this one.